Some Winamax clients write a hand's table line without the colon, as "Table 'Nagoya'" instead of "Table: 'Nagoya'". Hands from such files are imported whole, but they are stored with no table name. A tournament hand then takes its tournament id from the hand id's first figure rather than from its table. That means it never joins its tournament, never meets its summary, and shows no prize pool. Hands from these files should read exactly like colon-written ones, with the table name and the tournament id taken from it. Rows already stored the old way should be corrected when they are re-read at start-up.

Right now parse_winamax_hand calls find_table_name(lines, kWinamaxTableLine), so it only recognises "Table: '". The hand cutter already treats both forms as a table line, because kWinamaxTextHeaders carries kPokerStarsTableLine as the other form. The hands therefore split correctly, but a colon-less file yields no table name. For a tournament hand, that leaves header.tournament_id holding the header's figure ("2271234567" in the fixture) instead of the id tournament_id_of_table reads from the name ("123703551"). The fix I want is for find_table_name to take the whole HandHeaders. It keeps the room's own form, read as before. It also accepts a line of the other form, but only ahead of the first seat-list line, which is where a hand prints its table line.

The bound matters. Accepting the other form anywhere in the hand would let some unrelated text lower down rename the table and redirect the tournament. A line of that form after "Seat N:", in the ANTE/BLINDS section, or in the summary must name nothing, and the hand keeps the header's id. A line of that form placed before the seats, in a hand with no colon-form table line, counts as the hand's table. Both cases need testing, with LF and CRLF line endings.

Because stored rows change value, I bump kWinamaxParserVersion from v8 to v9. The start-up reparse should then refresh rows stored without a table name and move them into their real tournament. That needs a test that saves a v8 row with no table name and the header id, then checks that backfill gives it v9, the table name and "123703551". The existing colon-less test should now expect identical hands, including table_name and tournament_id. An import-call test should run the summary plus a CRLF colon-less session and show that the tournament hand finds its prize pool.